Online play can only be started from the command line today, with the host-port or join-address options. A player running the game normally has no way to host or join a match from inside the program, and the browser edition has no way at all except what the page was loaded with. The Game menu should offer hosting and joining an online game, ask for a port or an address and room code in a dialog, and report what is going on in the online game. The browser page cannot accept incoming connections, so it should only offer joining.

Right now online play starts only in InitInstance. If a host port or join address came from the command line, it calls HostOnline or JoinOnline, and on failure it prints the error to stderr and exits with status 2. The menu and dialog resource tables only cover the existing items: Sound, the colour-blind palette, Exit, and the about, keys, general and control-keys dialogs. No resource asks for a port, an address or a room code. The dialog control kinds are Static, PushButton and DefPushButton, so none of them can take text input, and that is the main gap.

In this resource file I need two new Game menu entries above Exit, ID_GAME_HOST_ONLINE and ID_GAME_JOIN_ONLINE. The host entry goes inside #ifndef __EMSCRIPTEN__ with a comment saying a page cannot listen for connections. I could show it greyed out instead, but leaving it out of the page build is clearer than an item that can never work. I also need three dialog templates. IDD_HOST_ONLINE has a port edit prefilled with 7341 and a short note that it listens on every interface. IDD_JOIN_ONLINE has an address edit labelled HOST[:PORT] and a room-code edit. IDD_ONLINE is a plain message box that reports on the game. Each input dialog also gets an IDC_MESSAGE static, so a refused OK can explain itself while the dialog stays open. I'm reusing an existing static for the messages rather than adding a separate error popup. Message statics get SS_NOPREFIX so an ampersand in an address or error text isn't turned into a mnemonic.

Other files have to change with this. The resource IDs need entries for the menu items, the dialogs and the controls, plus ID_ONLINE_NEWS for updates posted by the online game. DialogControl needs an Edit kind. Each backend has to build edits and send the edit text back to the CDialog before calling OnOK. OnOK must be able to return false so the dialog stays open. RunModalDialog should take the CDialog so statics can show text set by the dialog rather than only the template's text. On the web side, the page reports OK back through an exported function, so the open dialog and its template have to be remembered until then. CArenaApp needs handlers for the two menu commands and the news command. The command-line start path should share the same wording: on the page a failed join no longer exits but shows IDD_ONLINE with the reason.

There are edge cases to check. The Edit kind must not run mnemonic stripping, because an edit's text is data. If an online game is already running, the menu items should report on it instead of starting a second session. The text buffer the page fills has a fixed size, so very long input gets cut off there.

A test should check that an edit starts with the template's text and a static starts with the dialog's text. It should check that clicking OK with text OnOK refuses leaves the dialog result at 0 and shows the new message, and that acceptable text closes the dialog with IDOK.